The import benchmark only measures trees generated in gedgen's sparse form. Its baseline, SQLite's own bulk load of what the import wrote, copies just a fixed list of ten tables. A whole-records GEDCOM (sources, citations, events, places, notes) is therefore never benchmarked, and any rows the import writes outside that list are missed by the baseline, which makes the comparison unfair. I want the benchmark to be able to generate and import whole records (gedgen's --full), with the baseline loading every table the imported tree holds. The command line should also accept its options in any order.

Today `CreateTree` and `LoadRows` each build a tree by hand. Each one opens `Database::CreateDatabase` with a locale string and calls a fixed list of builders, from `CreateIndiTbl` through `CreateXrefTbl`. The baseline then copies exactly the names in `kTables`: IndiTbl, ChildTbl, FamTbl, NotesTbl, RegiTbl, Options, StatsTbl, AhnenTbl, IndiXRef and FamXRef. `Generate` always runs gedgen without `--full`. With whole records the import probably writes into line tables and detail tables that neither builder list creates. So the benchmark either fails on those tables or, at best, times a baseline that skips those rows.

The fix has two parts. First, both trees should be built the way File > New builds them, so the benchmark never drifts from the real schema. I'll call `kw::db::CreateTree(path, progress, true)` from `db/TreeFiles.h` with a `NoProgress` reporter, wrapped in a small `CreateTreeFile` helper. I still need to confirm what that third argument means and that `NoProgress` lives in `common/Progress.h`. The `db/Schema.h` include can then go.

Second, the list of tables should come from the tree itself instead of a constant. `TablesOf` queries `sqlite_master` for type 'table' and orders by rowid, which is creation order, so referenced tables are filled before the tables that depend on them. It leaves out names starting with `sqlite_`, escaping the underscore so it isn't read as a LIKE wildcard. It also leaves out `KwMeta`, the store's field-description table, because a new tree already holds it and copying it with kept rowids would collide. I should check that KwMeta is the right name.

A hand-maintained longer list was the obvious alternative, and I'm not taking it. It would go stale the moment a detail table is added, and it is exactly the kind of silent omission that skews the comparison.

In `LoadRows` the target is created through `CreateTreeFile` and then opened with `OpenDatabase`. Before any loading I compare its table list against the source's and throw if the two differ. That guards the assumption that the table names line up for the prepared INSERT. The existing step that deletes rows from every table before the load (a new tree starts with an options record) stays, now looping over the discovered list, which also clears any seed rows a detail table might have. `select` takes a `std::string`, and the `check` calls pass `table.c_str()`.

The argument handling currently peels `--runs` off the end and reads `--seed` only at a fixed position. Adding `--full` into that scheme would break it, so I'll replace it with a single loop. It reads `--runs`, `--seed` and `--file` when a value follows them, sets a flag for `--full`, and takes the first bare word as the count. Anything else prints the shared `kUsage` and returns 2, as does giving both a count and `--file` or giving neither. One edge case: `--full` together with `--file` is accepted but has no effect, since it only matters when generating. The "generated" line notes `--full`, and the header comment and usage text gain the flag.

To test this, I'll run `import_bench 100 --full --runs 1` and check that the baseline's row total equals the imported tree's total over every non-meta table. Options in any order, such as `--runs 2 50 --seed 3`, should be accepted, and a bad combination should exit with 2.